When a caller sets an empty title and opens one of the password entry dialogs, the title bar shows the application's name, because the window system fills an empty title. The caller asked for no title and should get an empty bar. The dialog's own window title should still read as empty, and the next dialog shown with a real title, such as "Vault", must show that title. The tests should pin this down. The check and X buttons also need tighter tests: each state (rest, hover, pressed) should show exactly the expected library bitmap.

Today runEntry in PasswordDialog calls setWindowTitle with whatever title the caller passes. For an empty string, the widget's windowTitle() is empty, which is right. But the native window is then handed an empty title, and the window system shows the application name in its place. The only test on this lives inside the max-length test. It checks only open.windowTitle() == "", so it passes while the title bar is wrong.

The fix lives in the dialog. It keeps the QWidget's title as the caller's empty string, then makes sure the native window exists and sets the QWindow's title to a single space. That bar looks blank and the form's title stays empty. I am choosing not to put the space into setWindowTitle itself, because then windowTitle() would read back as " " rather than the caller's title. For a non-empty title, the method returns right after setWindowTitle, so the normal path is unchanged.

An edge case follows from this. After one empty-title run, the native title is " ", and the next run must replace it. The test opens the form again with "Vault" and checks windowHandle()->title() directly, so any leftover blank would be caught. In the first run it asserts three things. windowTitle() is empty. The native title is not empty. The native title is empty once trimmed. That way the test does not depend on the exact padding character. I am moving this out of the max-length test into its own test, AnEmptyTitleShowsAnEmptyTitleBarAndTheNextTitleReplacesIt. The max-length test goes back to testing only box limits. The new test needs QWindow included.

The button test is weak too. It only asserts that the rest and hover images differ, and that OK's hover differs from Cancel's. Both checks would still pass if the bitmaps were swapped, or if the pressed image were wrong. I am comparing each state to the library bitmaps by name, through loadLibraryBitmap, so this file needs LibraryBitmaps.h. OK should show BTN_CHECK_GRAY at rest and BTN_CHECK_COLOR on hover and when pressed. Cancel should show BTN_X_GRAY at rest and BTN_X_COLOR on hover and when pressed. The existing checks on style 1, on useStateImages, and on the magenta mask colour stay as they are.

The test is parameterised over the forms, so the title behaviour has to hold for every entry routine that goes through runEntry. That is probably all of them, since they share this path, but I will check that no form sets its title some other way. Other related work, such as accessible names on the key picture and on label/box pairs, is happening alongside this. It does not affect these tests.